The File menu has no keyboard shortcuts. There is no way to silence the game's sound cues, and the app has no About box that shows its version and licence. Players want Ctrl+N for a new game and Ctrl+Q to quit, a sound toggle, and an About entry, all covered by a test.

Right now MainFrame builds a File menu that holds only "Nuova Partita" and "Esci", with no shortcuts. Game::playCue always forwards to PlayCue, so the only way to stop the cues is to mute the whole system. Nothing in the app shows the version. I'll add Ctrl+N and Ctrl+Q, a checkable "Suoni" action that MainFrame exposes, and a "?" menu that emits an about signal. Game connects the action's toggled signal to a flag. playCue returns early while the flag is off, so a muted game plays nothing and gives no fallback beep. I put the check in Game and not inside each caller, so every cue path respects it. main remembers the setting in QSettings.

The test, in this test file, should pin down three things. First, both shortcuts are set. Second, with sound unchecked, a command that would normally cue (the room's opening cue after filling the market, with Timer1 stopped) records no sound paths, and re-checking the action lets playCue("6") through. Third, showAbout produces exactly one about dialog whose text contains MARVESTO_VERSION.